Ctrl+F only reaches the results filter when the search page is already showing, so a user on another page, such as the search-engine page, gets nothing. Ctrl+F should work from any page, bringing up the search page with the filter box focused and its words selected.

Today ResultsPane builds its own QShortcut for QKeySequence::Find, parented to itself, in its constructor. Its handler focuses m_pFilterBox and selects all. Because the shortcut belongs to the pane, it probably only fires while the pane is visible in the list stack. On any other page the key does nothing. The pane cannot fix this itself, because it does not know about pages or how to switch to one.

So I am moving the shortcut up to CPagesWnd, which owns the stack and ShowSearchPage. Its handler shows the search page first and then calls a new public ResultsPane::FocusFilter. That method keeps the old behaviour: it sets ShortcutFocusReason and selects all, so the words can be typed over. The pane's own shortcut and its QShortcut include have to go, otherwise two shortcuts would compete for the same key. The header comment that claims the pane handles Ctrl+F needs the same fix.

The test should switch to the search-engine page, press Ctrl+F in the artist box, and check that CurrentPage becomes kSearchPage and the filter box gains focus. It should also check that Ctrl+F still works from the table itself.